The comment on the block quality levels says that since 1.4.3 every level is bounded by the greedy codes from a likely start index. For levels 6 to 9 the bound is what level 5 finds, so the comment is wrong about those levels. Users reading it should learn which known path a block can never cost more than.

Today the comment above ADPCM_BLOCK_QUALITY_MAX says every level is bounded by the greedy codes from a likely start index. A costlier path is dropped, and where the search keeps no cheaper path the block carries those codes. The chain search now bounds the levels that keep more than one path per index by what the one-path-per-index search finds. By the level table in the same comment, that search is level 5. So for levels 6 to 9 the bound is level 5's result, not the greedy codes, and the public description should say so.

I only rewrite the wording. The bound is "a path known before its search": the greedy codes for levels 1 to 5, level 5's result for 6 to 9. The guarantee becomes that a block is never costlier than that known path. The sentence on bytes being the same for every kernel, worker count and platform stays. The header note and the Allowance remark in the other files should say the same thing. A test could check that a level 6 to 9 block never costs more than the level 5 block for the same input.